The exit prompt asks "quit?" but never says what quitting would cost. When files have been found and none saved, it should say how many would be lost. When nothing was found, it should add nothing.

Quitting also closes the main window, as Qt 6 does. That close must not ask the user a second time after they have already said Yes.

Today Exit_App raises the kExitPrompt alert with Yes and No and leaves the informative text empty, even when the scan found files that were never written out. Closing the window raises the same prompt. The count the user needs is already there as the images model's row count, so the informative text can read "%1 found file(s) have not been saved." with that number. In the preview test the prompt comes up after a scan with nothing saved, so the text must match that wording for c.images().rowCount(). In the window-closing test nothing has been found, so the informative text must stay an empty QString rather than read "0 found file(s)".

The second problem is re-entry. The terminator ends the application, and on Qt 6 quitting closes the top-level window. That close event probably reaches the same close handler and asks again, stacking a second prompt on a choice already made. I would rather have the controller remember that exit was confirmed and let the following close pass than stop asking on close altogether, because a plain window close must still ask. The test sets a terminator that counts and then closes the window, clicks _exit_btn with Yes queued, and checks that exactly two alerts exist, the first close and the button, not three. It also checks one termination, a hidden window, and QRYRaw.dll still on disk.